Manifest and chunk URLs are always built as plain http, so transfers cannot run over TLS. Deployments need HTTPS to be selectable. Private deployments signing with their own certificate authority must still connect, with peers and host names always verified.

Today ComposeManifestUrl and ChunkUrl both hard-code "http" as the scheme, so every request goes out in clear text whatever the deployment wants. I'll put the scheme choice in one shared helper under common, used by both URL builders and by the curl request code, so the choice cannot drift between manifest and chunk URLs. Other places that build URLs by hand probably need the same treatment and still need a look. On the curl side I rely on libcurl's defaults for peer and host verification, which the reset earlier in Configure restores. So I don't set the verify options at all. I only point CURLOPT_CAINFO at an extra bundle when one is configured, and leave it unset otherwise.

One edge case to check: with some TLS backends, setting CURLOPT_CAINFO can replace the default store rather than extend it. The comment promises the bundle is added to the system store, so that promise needs confirming on the builds we ship. Tests should cover three things: both URL builders produce the configured scheme, no CA option is set when no bundle is configured, and with HTTPS selected a server presenting an unknown certificate is still rejected.